When the user declines to let the host's song go, every later edit is dropped until the editor window closes. Some hosts never close the editor; they only hide the plug-in window. The refusal then sticks for good. A window the host hides should end that answer, and its status line should tell about the kept song again.

At present, answering No in consentToEdit keeps the host's song and records that answer, probably in hostSongKept_. Every later change is then dropped until the window closes. The fact that the status line has said the song is kept lives in hostSongToldHere_, which tellHostSongKept uses. Both are reset only when the editor window closes. A host that merely hides its plug-in window never triggers that reset, so the user who reopens it stays locked out and never sees the status message again.

I'll check on each idle pass, just before tellHostSongKept, whether the editor window exists and is hidden. When it is, I clear both flags. I check on idle rather than hooking a hide event because idle already drives this state and hosts differ in how they hide. With no frame2_ or no window there is nothing to forget, so I return. The comment on consentToEdit needs updating. A test should hide the window after a refusal, show it again, and check that the next edit asks again and the status text reappears.